The demo journal ships a partition-types companion taken from a hand-written eight-entry list, which can disagree with the partition table the virtual panel actually holds. The demo should report partition types consistent with the panel's own table and cover more than eight partitions.

Right now `load_demo_journal` builds the `types` companion from `kPartitionTypes`, a fixed list of eight values. The same panel keeps its partition table in `mem` starting at 0x40, as a type byte followed by a flags byte per partition. So there are two sources of truth, and the journal can say "Серверная is type 2" while the table says otherwise. Extending the constant would keep the duplication. Instead I read the companion straight from memory: 96 entries, each `mem[0x40 + 2*k]`, skipping the flags byte. The last read is at 0x40 + 190, so `mem` must reach at least that offset. I still need to confirm that, and that nothing else uses `kPartitionTypes` before I delete it.

The companion grows from 8 to 96 bytes. Whatever consumes the `companions` array probably needs a look in case it assumed eight entries. A test should check that the journal's types companion equals the type bytes of the partition table. Tests elsewhere that hard-code byte values of the demo configuration are fragile. The CLI diff test should read the byte it is about to change rather than assume it is 0x00.